The driver's unit tests keep their install registry in the current working directory. A forked child that exits also deletes that registry, even though the parent test program still needs it. The registry should live in the test framework's temporary directory and be deleted only when the test program that created it finishes, not when one of its forked children exits.

Right now install_for_test names its registry "driver_test_registry_" plus getpid(). It sets VRK_REGISTRY to that name, which is a relative path, so the file ends up in whatever directory the tests run from. A static remover deletes it at exit. A static destructor runs in any process that exits normally, and that includes a child forked after the registry was set up. So such a child can delete the parent's registry while the parent is still using it. Those children are probably the driver's own phase runs under test. I fix this by capturing getpid() once in a static `owner` and making the remover delete only when getpid() still equals it. I keep the removal in the destructor rather than dropping cleanup.

I also prefix the path with testing::TempDir(), which needs gtest/gtest.h. That keeps stray files out of the build or source tree and gives a place that is meant to be writable. I assume TempDir() ends with a separator, since I am concatenating directly onto it. A test for this should fork a child that exits normally, then check that the registry file still exists in the parent.